The folder trust check treats a group-writable entry as trusted when every account whose primary group is that group is one of the trusted accounts. It finds those accounts by enumerating the password database. Many account directories do not list all their accounts on enumeration, so accounts in such a directory that share the group go unseen. The check can then trust a group that strangers may write through. The group should count as writable by the trusted accounts alone only when that can actually be established. The documented rule and the tests should match the new behaviour.

Today `hasOnlyMembersAmong` works in two steps. It first looks the group up with `getgrgid_r` and checks that each listed member resolves through `getpwnam_r` to one of `accounts`. It then walks the whole password database with `setpwent`/`getpwent_r` under a process-wide mutex, because that cursor is shared. It fails if any account has `pw_gid == group` and is not one of `accounts`. If the walk ends on anything other than 0 or `ENOENT`, the group is distrusted. A clean end to the walk is taken as proof that no one else has the group as primary. A group that does not exist at all also leaves `onlyThem` true and goes on to the walk.

The flaw is in that proof. Enumeration only returns what the configured directories are willing to list, and directory-backed sources often list nothing or only part of their accounts. A clean, short walk therefore says nothing about who else has the group as their primary one. I can't complete the "who uses this as primary" question by searching. I have to stop asking it.

Instead I'll accept only groups whose membership I can reason about without enumeration. The first is root's group, gid 0, since root is counted among the accounts by the function's contract. The second is the private group of one of the accounts. That means the account's `pw_gid` equals the group and the group's `gr_name` equals the account's `pw_name`, found through `getpwuid_r` for each uid with `std::any_of`. In either case the group database must still list no member outside `accounts`. Any other group counts as one that others may write through. This is stricter, and a shared group that really has only trusted members is now refused. I prefer a false refusal to a false trust. It also lets me drop the mutex, the hand-grown buffer and `<mutex>`. `<algorithm>` still needs a look, to confirm it is included for `std::any_of`.

Some edge cases. `listedOnlyThem` now starts false and becomes true only once the group is found. A group that cannot be looked up, or does not exist, is now distrusted, where before it fell through to the walk. A listed member that fails to resolve still counts as a stranger. A group that merely shares a name with an account, without being that account's primary group, does not qualify. Neither does an account's primary group that carries a different name, such as nobody's "nogroup".

The documented rule in the header must change to say "root's group or the private group of one of them, listing no other member". The tests should pin down a few cases. nobody's group 65534 must stay untrusted even when nobody (65534) is among the accounts, because its name differs. An entry owned by daemon (1) in group daemon (1) with mode 0775 must be trusted for daemon. The same entry must be refused for an unrelated uid. The existing cases for root's group and strangers' groups must keep passing.